The UDP device communication class mixes two naming styles for its private members. Some fields carry the m_ prefix, such as m_deviceAddress, m_nextToken and m_stopMutex. Others are bare names such as server, socket, ioService and subscriptions. Those bare names collide in spirit with locals and parameters and make the constructor and destructor harder to read. The devices scanner controller has the same inconsistency. I want every private data member to follow the project's m_ convention, with no change in behaviour or public interface.

In the header, UdpDeviceComm declares its private state with a mix of names. Fields like m_deviceAddress, m_nextToken, m_lastSweep, m_keepAlivePeriod and m_stopMutex already use the m_ prefix. Others do not: ioService, server, messageConnection, deviceEndpoint, socket, serviceThread, nextRequestId, pendingRequests, handlersMutex, subscriptions and keepAliveThread. A member named socket sits right next to local variables named socket in related code, and a member named server is next to a local server in the scanner. That makes it easy to misread which one a line touches.

I'll rename each unprefixed member to its m_ form and keep the types, the initial values (m_nextRequestId still starts at 1) and the declaration order exactly as they are. Order matters because the constructor's initializer list builds m_deviceAddress from m_deviceEndpoint and m_socket from m_ioService, so the declarations must stay where they are. The nested Subscription struct keeps its handler and token fields without the prefix, since they are plain aggregate fields and not class members in the same sense. The public accessor udpServer() keeps its name and now returns m_server. Callers see nothing different.

Every use in the source file has to follow: the constructor, the destructor, release(), and probably the sweep, subscribe and dispatch code. I still need to look through those. ControllerDevicesScanner gets the same treatment in its header and source so the two classes match. Nothing here changes behaviour, so existing tests should pass unchanged. A clean build is the real check that no old name is left behind.